Several tests for the atomic file writer spell out one fact as a run of separate checks, or wrap checks in `if (root)` blocks, so the test body branches. They should read as plain statements instead: one check per fact, no branching in the body, and the same outcome for root and non-root. Separately, the test that writes content in pieces only ever hands over whole lines, so it never shows that pieces cut at arbitrary points are joined correctly. It should feed pieces that do not line up with line ends and still expect the exact content.

Today the umask test checks the modes of `new.txt` and `private.txt` in two separate `EXPECT_EQ`s. The ownership part calls `chown` and checks `st_uid` and `st_gid` inside two `if (root)` blocks. The hard-link test compares the inode and the link count separately. The full-disk test and the output-set test each read two files and compare them one at a time. None of this is wrong, but the test body branches on the effective uid and states single facts as several assertions. I want each fact to be one comparison and the flow to be straight.

For the mode pair I compare a `std::pair` of the two masked modes with `std::pair(0640u, 0600u)`. The hard-link check becomes a pair of `st_ino` and `st_nlink` against `std::pair(inode, nlink_t{2})`. Pair equality needs matching element types, so the link count has to be an `nlink_t` and not a bare `2u`. The mode case probably matches as written because `mode_t` is an unsigned int where these tests run, but that is worth a look if the build complains. For the two-file reads I join the contents with a `|` between them and compare against one string. The separator keeps a split such as "old con" + "tent…" from matching the expected text by accident.

The root branches become short-circuit expressions. `ASSERT_TRUE(!root || ::chown(...) == 0)` still calls `chown` only when running as root, because `||` stops at the first true operand, so non-root runs do nothing and pass that line. `EXPECT_TRUE(!root || (after.st_uid == 4321u && after.st_gid == 4322u))` states the ownership claim the same way. The cost is that a failure no longer prints the actual uid and gid, only that the expression was false. I accept that here, because the fact is simple and rarely fails. The mode check before it and the inode and directory-entry checks after it stay as they are.

The pieces test is the one that gains coverage. The producer currently writes `std::to_string(i) + "\n"` per call, so every piece ends on a line boundary. If the writer mishandled a piece that splits a number or a newline, this test would not notice. I build `expected` first and let the lambda capture it by reference. It then writes `expected.substr(at, 7)` while `at` steps by 7 until it passes the size. Seven does not divide the line lengths evenly, so boundaries land mid-line and mid-number. The last `substr` simply returns the shorter remainder, so no special case is needed. The comparison against `expected` stays, as does the failing-producer half of the test that follows.

Nothing outside the test file has to change for this. The writer's API, `WriteFileAtomic` with a `ContentWriter`, is used as before. Other test files in the project are getting the same treatment, such as the colour and grey scale tables being folded into one table, so the style stays consistent across the suite.

What the tests must still pin down is unchanged. New files honour the umask, and existing ones keep their mode and, as root, their owner across a rename-based replacement. Hard links stay joined, and the old tail is cut on a shorter write. A full disk leaves both links with the old content. An output set writes all of its files or none. The one addition is that content split at arbitrary byte positions arrives intact.